The monitoring page and its details pane reach straight into networking and rules code. They take the echo service and call ModWsk::PingIP themselves, they take the whole rule store just to read one program's attempts count, and they type the name cache as the networking dictionary. This ties the monitor UI to the net and control layers, so it is hard to build or test on its own. The page should get only what it actually needs: a way to ping an address and a way to look up a program's attempts. It should stop depending on those modules.

Right now MonitoringServices carries an EchoService reference and a RuleStore reference. MonitoringPage::Ping takes the address of m_echo and calls ModWsk::PingIP on a pool thread. DetailsPane::ShowConnection calls m_rules.CheckProgramID and then Rule(rule).Attempts. The pane also holds a CDictionary from net/dictionary.h. So the monitor pulls in net/mod_wsk.h and rule_store.h only for these two small queries. That coupling is the problem: the UI layer knows how pinging is done and how rules are indexed.

I'll swap both references for narrow callables on MonitoringServices. The first is a ping function that takes an address and returns an optional text, and it still runs on the worker, because it blocks. The second is attemptsOf, which takes a path and returns an optional int32_t. I could pass small abstract interfaces instead. But std::function already matches how iphDNS is injected, and it lets FrmMain write the glue in a lambda. That lambda captures the echo pointer for PingIP, and it maps CheckProgramID's -1 to nullopt. The name cache becomes HostNames, and the text_format and program_icons headers now come from base/. The DetailsPane constructor changes to take AttemptsOf, and so does its header.

Empty functions need care. If no ping is supplied, Ping should produce nullopt rather than call an empty function. In the same way, the pane should treat a missing attemptsOf like "no rule". The existing rule stays: a row with an empty path never asks for attempts. The lambda captures m_pingAddress by value, so the worker doesn't touch the page after it is destroyed. A test should pin three things. With a fake attemptsOf, the "Attempts: N" line shows for a value and hides for nullopt and for an empty path. With a fake ping, its text is shown, and with no ping nothing crashes.